vorly-sound mixes the engine's debug log into its answers. Every run of info or render prints "log: ..." lines on standard output among the format, duration, rms and peak lines, so scripts that parse the output must filter them out. When a file cannot be played, the tool just exits with 1, and the user has to guess the cause from log lines. The tool should keep standard output to its own results, and show the log on standard error only when asked with --log or -v. A failure should end with one plain line saying why: the file does not exist, it is not a sound the decoders can read, or no track plays its format.

Today the tool defines its own ToolLog. It makes a temporary folder with mkdtemp, briefly roots the engine's paths there to create g_debugInfo, and has an echo() that copies new lines of "sound.log" to std::cout with a "log: " prefix. info() calls echo() before its results, render() calls it before its results and again on the way out, and the destructor echoes one last time. A failure in checkBuffer, open, a read, or track.open returns 1 and leaves only those log lines as an explanation. A failed --out write is the only case with its own message, printed straight to stderr.

The log on standard output is the main problem: it is debugging noise in the place where callers read results. The other problem is the bare exit 1. The other tools (vorly-pack, vorly-scriptrun, the replay tool) are moving off their private log classes onto a shared ToolLog, so I will use that one here too and not patch the local class. From how it is used here, it is constructed with the tool name and argc/argv, presumably to notice --log or -v. fail(message) returns the failing status, and finish(status) ends the run. I still need to check how it treats the flag in argv, because info insists that argc == used. If --log stayed in the argument list, info would fall through to usage(). I create it at the very top of main, before the argument checks. I also call markMainThread() first, because the archive's fatal exit ends the process from this thread.

To explain a failure, I add a refuse() step that runs after DSoundTrack::open or checkBuffer has said no. DSoundTrack::open only returns an HRESULT. Rather than send error detail back through the engine's track and decoders, I diagnose the failure on the tool side. A loose file that is not a regular file gets "no such file". Otherwise a fresh decoder opens it. If that fails, the file is not a sound the tool can read, and for the Ogg kind I add a hint that a WAV file's name must end in .wav, since the kind is chosen only from the name. If the decoder opens, the track must have refused the format, so the message names the tag, channels, rate and bits.

Raw archive entries skip the existence check because they are not files on disk. SoundSource gets a given field so that messages quote the path or entry as the user typed it, not the cp932 engine name. The diagnostic decoder must also not write a raw cache beside a loose WAV. So I move the setWritesRawCache(false) step into a makeDecoder() helper, and info and refuse both use it.

Every echo() call goes away. A read that fails partway through info reports that the file cannot be decoded to its end. The --out write failure goes through log.fail so every failure message has the same form. main returns log.finish(status). The header comment and usage() have to describe the new behaviour and mention --log/-v.

Tests should check that info and render on a good file print only their result lines on standard output, with no "log:" lines, and that --log sends the log to standard error. A missing file should give exit 1 and the no-such-file line. A non-WAV file read as Ogg should get the .wav hint. A file that decodes but has an unplayable format should get the format line. Running refuse on a loose WAV must not leave a raw cache next to it, and the exit codes 0, 1 and 2 should stay as before.